The non-linguistic normalizers and the entity matcher depend on a private helper header of ASCII and number utilities. Most of those helpers duplicate what the shared common string utilities already provide: digit tests, integer parsing, case-insensitive prefix checks and substring removal. Several files also carry their own copies of a "remove every occurrence" loop. We want this code to use the shared utilities and to stop depending on the private header, so that only one set of string helpers is maintained. Number, date and URL normalization must behave exactly as they do today.

In the digit normalizer, `convert` lower-cases its copy through `nonling::asciiLower`. It strips each connector word with a file-local `removeEvery`, and in the digit walk it tests characters with `nonling::isDigit`. The date normalizer has its own identical `removeEvery` and uses `nonling::isDigit` and `nonling::leadingInt`. `nonlingnorm` defines `leadingInt` and a `startsWithIgnoreCase` built on `nonling::equalsIgnoreAsciiCase`. The entity file uses `leadingInt` for the caseSensitive and accentSensitive flags. The shared `xt::StringUtil` already offers `isDigit`, `toInt`, `findandreplace` and `startsWithIgnoringCase`, and `stringReplaceSubString` already wraps `findandreplace`. That makes the private copies redundant, so I switch every call site over and drop the include.

Two replacements need care. For lower-casing I keep a small local function that folds only 'A' to 'Z'. Number words have to match on ASCII regardless of the host locale, and a general lower-casing utility would probably consult the locale. For `leadingInt` I need to confirm that `xt::StringUtil::toInt` also reads a leading integer, gives 0 on text with no digits, and handles out-of-range input acceptably, because the old code clamped to INT_MAX and INT_MIN. The date code feeds it strings like "5." or "Dec5" remnants, and the month check rejects anything outside 1 to 12. I also need to check that `findandreplace` with an empty replacement resumes at the erase point the way `removeEvery` did. Otherwise removals that join into a new connector would behave differently.

While I am in `act`, the NUM case inlines the power step, the suffix addition and the overflow-checked multiply before calling `combine`. I route it through `num(litteral.value, 0)`. Before that, I have to verify that `num` does the same `powerStep(true)`, the same suffix folding and reset, and the same overflow returns with a zero extra argument. In the entity matcher, `boundaryAllows` needs no class state, so it moves into an anonymous namespace next to a helper that shortens a match until it ends on a token boundary.

Tests should cover these cases: mixed-case number words with each connector ("One Hundred and Five"); decimals with dots and commas; a NUM value whose multiplication overflows and must return -1; dates with "of"/"de" and thousands dots; a leading month number that is out of range; and upper-case "HTTP://" and "HTTPS://" prefixes being stripped.